When the open dialog shows an animated GIF in the frame strip, each thumbnail is read by a fresh reader. A frame that depends on earlier ones is slow to build, because every thumbnail decodes again from the start. The strip should fill quickly, and each thumbnail should match the frame exactly as the viewer composes it.

Today LoadPreview hands fMView->SetFrames a callback that builds a new TQuorvexIO for every index. It attaches the target bitmap, sets the image index and calls LoadFromFile. For an animation whose frames build on a canvas and on disposal, a fresh reader probably has to replay every frame up to the index, so filling a strip in order costs far more than one decode per frame. The fix I choose is to keep one TQuorvexIO for the whole strip. It goes in a std::shared_ptr captured by the lambda, so the callback stays copyable and the reader lives as long as the view holds it. Frames requested in order can then reuse the reader's canvas. I still have to check that the reader keeps that state across LoadFromFile calls on the same path and falls back correctly when frames are requested out of order.

After each load I detach the bitmap by setting it to nullptr, so the reader never keeps a pointer to a frame the strip may free. A test should open a GIF that uses restore-to-previous disposal. It should check that the strip has the right frame count and that every thumbnail's pixels and alpha equal a standalone load of that index. It should also check that picking a frame still sets ImageIndex.